The update command's record file works for a single instrument, but nothing confirms it holds up when several instruments are updated in one go with --all. Each instrument should get exactly one record line, written as its own run ends, whose result and per-image programmed flags match that instrument's JSON result. This matters because the record file is the audit trail for what was flashed.

The existing test in StationTest runs one update with --record and checks that the single line written says program "flintgate-cli update" and result "completed", and that ExpectFlashAsRecorded agrees with the simulated flash. I want the same guarantee for a multi-instrument run. After that single run the file already holds one line. I start a second simulated WX2040 with serial U2 and run Update with --all --yes --json --record against the same file. I expect two results in the JSON output, and the record file then grows to three lines.

For each JSON result I look up its resource among the lines after the first. Exactly one line must match it. That line's errorNumber must equal the run's result, and each image's programmed flag must match. Matching on resource, not on line order, keeps the test independent of the order in which the runs finish. U2's flash starts empty, so every image it holds must be one its record names. The record writer probably needs to append one line per run, as each run completes, rather than one line for the whole batch. That code still needs a look.